Every question the program asks opens in a box titled "Verify" with bare Yes, No and Cancel buttons. The person has to read the whole sentence to work out what "Yes" will do, and a two-answer question such as clearing the page or replacing an unreadable file shows "No" where people expect "Cancel". Questions should carry a title that says what is being asked, or the program's name when there is none. Their buttons should be named by what they do, such as "Save", "Don't Save" or "Replace". On a two-answer question the second button should read "Cancel" and be what Esc gives.

Right now `ask` builds every question box with the fixed title "Verify" and whatever standard buttons it is given. `AskVerify`, `askVerifyDefaultNo` and `AskVerifyCancel` all go through it, so none can name its answers. `askChoice` takes custom button captions, but it also hardcodes "Verify" as the title. `ShowInfo` already uses `buildinfo::kProgramName`, so the program's name is the obvious fallback when a question has no title of its own. I'll pull that into a small `programName()` helper so it is written once.

The interface needs a way to hand over the wording: a title plus verbs for Yes and optionally for No. I'll make `Wording` carry title, yes and no. I'll add `confirm`, with a `DefaultAnswer` for the cases that default to No, and `confirmOrCancel`. The three old entry points become thin calls with an empty wording, and their boxes look as before apart from the title. I could have given `askChoice` custom captions for everything instead. But that gives up the standard-button roles, and with them the `yesNoCancel` mapping to mrYes, mrNo and mrCancel that `checksave` relies on. Keeping Yes, No and Cancel as the real buttons and only renaming them keeps the returned answers the same. `askChoice` itself gains a title parameter, with the same program-name fallback, so its callers must be updated too.

The tricky case is the two-answer question. When there is no Cancel in the buttons, No is really the cancel. If the wording gives no verb for No, it should read `QMessageBox::tr("Cancel")`. With a three-answer question and no verb for No, the No caption stays as Qt has it. I only touch No when a Yes verb is given, because a question with no wording should keep its plain Yes/No. Esc and closing the window should answer that renamed No. I'll set it as the escape button explicitly rather than rely on QMessageBox's own choice, so Esc on "Clear the page?" returns false. In the three-answer case the real Cancel button stays, and Esc should still give mrCancel. The default button follows `DefaultAnswer` in `confirm`. `confirmOrCancel` defaults to Yes, which makes explicit what the old Yes/No/Cancel path left to QMessageBox.

Callers then pick up their wording. `checksave` uses a save-changes wording through `confirmOrCancel`. The bring-forward prompt becomes "Bring Forward" / "Not Now". The unreadable-file overwrite becomes a "Replace" question that still defaults to No, which is what `askVerifyDefaultNo` gave it. Anything else implementing the messages interface, probably a test double, needs the new overrides and the new `askChoice` signature. That still needs checking across the project.

The tests should pin down what the person actually sees. The existing check that `AskVerifyCancel` is titled "Verify" becomes a check for the program name. A data-driven test should cover the save prompt, where Yes, No and Esc give mrYes, mrNo and mrCancel. It should also cover a two-answer clear question that defaults to No, where Yes gives mrYes and Esc gives mrNo. For each case it should compare the box title, the button captions in order, including mnemonics like "&Save", "Do&n't Save" and "C&lear", and the default button.

To support that, the box-watching helper in the test has to record each button's text and the box's default button. It also needs to be able to press Escape with a real key click rather than rejecting the box, because it is the escape-button setting I want exercised.